The size check at the start of BmpWrite wraps its condition across lines in a way that does not match how the rest of the code is formatted. It should be reflowed to the project's line width so the file stays consistent. Behaviour must not change.

BmpWrite first validates its arguments. It rejects the call if tmppixelx or tmppixely is below 1, if either differs from rgbimage.width() or height(), or if 54 plus BmpRowStride(tmppixelx) times tmppixely exceeds kMaxFileBytes. In that case it calls along->abandon() when along is non-null and returns RunStatus::Stop with the size error message. The condition is split with the height comparison alone on its own line, which looks like it was wrapped for a narrower column limit than the project probably uses now.

I only join the width and height comparisons onto one line. The byte-size clause stays on its own line. I do not reorder the operands or touch the short-circuit order, because the checks for values below 1 must still run before the stride multiplication. The formatter settings probably need a look so this does not drift back. No new test is needed, but the existing size-rejection tests should still pass unchanged.